When the power fails during a download, a partly written asset can claim more bytes than actually reached the disk. The system may have stored the new file length but not the data behind it. On the next start the download resumes from that reported size, so the finished file carries a stretch of missing or zeroed data that is only caught late, or not at all. After an unclean stop, each unfinished file should resume only from data that really reached the disk. A clean quit or an ordinary restart should not cost any progress.

Today `DownloadManager` trusts the file system completely. `startNextDownload` sets `requestOffset` to `FileManager::fileSize` of the asset's file and asks the server for `bytes=<offset>-`. `downloadReadyRead` appends whatever arrives, and `downloadFinished` only calls `closeFile`. Nothing ever forces the written data out to the disk. After a power cut, the size the system reports can run ahead of the data it kept, and the next resume appends good bytes after a hole. The cause is that the only record of progress is a length the system is free to publish before the data itself.

The fix I want is a small on-disk record of lengths known to be durable, plus a marker of whether the process ended cleanly. I'll keep it in a journal kept beside the other application data (`transfers.unfinished` under `AppPaths`). A `TransferJournal` member does this, and a new `makeDurable(path, error)` helper in the manager pairs the two steps. It calls `FileManager::syncFile`, an fdatasync, and only on success records the file's current length. In the constructor, `recover()` runs before anything can resume a transfer. Probably it compares the stored boot identifier with `bootId()` and truncates each listed file back to its recorded durable length, through the new `truncateFile`. Then `begin()` marks the run as open. The journal class and the new file helpers still need writing and a careful look. The journal has to be replaced atomically, through `writeFileDurably`, or it becomes one more thing a power cut can tear.

I considered the simpler options. Syncing after every write would make the journal exact, but it throws away throughput on large DCP assets. Opening files for synchronous writes has the same cost. Dropping every unfinished file after an unclean stop loses hours of progress. Checksumming partial files on start is expensive, and there is no reference to check a prefix against. So I sync at a bounded interval instead. `syncInterval` defaults to 64 MiB and is a public member so tests can shrink it. A sync fires whenever a write moves the length across a multiple of the interval, which the integer division of `lengthBefore` and `lengthBefore + written` detects. The worst loss after a power cut is then about one interval per file.

A transfer also has to be durable at its boundaries. Before appending from `requestOffset`, the existing prefix is synced, because the resume builds on it. When the offset is zero, I only record 0, since there is nothing to flush. If the server ignores the Range header and the file is resized to 0, the journal must also drop to 0. Otherwise recovery might truncate to a length that no longer means anything.

There are several edge cases. In `downloadFinished`, I sync only when `closeFile` succeeds and `writeFailed` is not set, so an error path does not record a bogus length. A failed periodic sync goes through `stopOnWriteError` like a failed write. In `shutdown`, `readTimer` has to stop first so nothing writes after the final sync. That sync only runs when an asset and a reply are live, and `journal.end()` must run even when `checksumThread` is already gone. The old early return on a missing thread would have skipped it.

Tests should pin down a few things. With a small `syncInterval`, crossing a boundary records the new length, and an unclean restart truncates an over-long file back to that length. After a clean `shutdown`, the next start does no truncation at all. A Range-ignored restart leaves the recorded length at zero.